Tremor (Ixy) plays its on and off times wrongly in some cases. In Impulse Tracker modules, a time of 0 in the new-effects mode keeps the previous time, but it should last one tick. When a channel's first tremor is I00 and nothing is remembered yet, it should alternate one tick on and one tick off. This applies to IT modules in both effect modes, and to S3M files whichever tracker wrote them. Today, such files sound wrong where tremor is used. They should match the trackers that wrote them.

In ApplyRowEffect, tremor sets its times in the branch where the row carries a parameter. Without PLAY_TREMOR_EXACT_TIMES (old effects), the on time is x + 1 and the off time is y + 1. With exact times, a nibble of 0 leaves the stored tremorOnTicks or tremorOffTicks untouched. So I05 with nothing stored keeps whatever was there, and on a fresh channel that is 0. When the row's parameter is 0 and memory is used, nothing is set. A channel whose first tremor is I00 therefore runs Tremor with both times at zero, and it is not alternating at all.

The fix has two parts. In exact-times mode, a 0 nibble becomes 1 tick rather than "keep". The second part covers a parameter of 0 with nothing remembered, which I detect as tremorOnTicks still being 0. Old-effects mode already gives 1/1 for I00 through x + 1 and y + 1. The missing case is memory being empty, so I gate the 1/1 default behind a new play flag rather than making it unconditional. That keeps formats whose trackers behave differently unchanged. A second I00 after I23 must still reuse the remembered 2 and 3, and the tremorOnTicks == 0 check gives that, because a stored time is never 0 after the first fix.

The new flag is bit 40, which does not fit in 32 bits. The S3M Behaviour function currently returns and builds a uint32_t, so it has to become uint64_t, and the flag goes into its base set so every S3M writer gets it. The callers that store Behaviour's result probably need checking so they don't truncate it. The IT loader also has to turn the flag on, presumably for both effect modes, and I still need to look at where it assembles its flags.

The tests should check tremor's on/off state tick by tick over 18 ticks across three rows, where ticks count as sounding when volume plus volumeDelta is above zero. I05 should give one tick on and five off, and I40 four on and one off. I00 first should alternate 1/0 in both modes. I23 followed by I00 should keep the 2-on, 3-off cycle running across rows, and I11 with old effects should give two on and two off. The S3M cases should pin I00-first alternation for both the 0x1320 and 0x3214 versions, plus I21 giving three on and two off.